Arcs built by the arc figures (both the centre-and-two-ends form and the three-point form) leave the arc primitive's reversed flag unset, so anything reading the built arc cannot tell whether it runs clockwise from its start point. For example, an arc taken the long way round (major set) that turns clockwise from its start should report reversed, and the same arc taken the short way should not. Consumers need this direction to be correct after every rebuild.

At present PlaceThirdPoint and BuildFromPoints fill in the third point, update the angles and set closingType, but they never touch m_arc.reversed. The direction is already worked out in MakeCurve as a local "forward" test. The curve always runs counter-clockwise, and it runs from start to end when between is nonzero and startAngle is less than endAngle, or when between is zero and startAngle is greater than or equal to endAngle. That knowledge stays local to curve making. So the primitive returned by Arc() carries a stale or default reversed value.

I'd rather not duplicate the condition a third time. I'll lift it into a small RunsForward helper in the anonymous namespace and have MakeCurve use it. Then, right after UpdateAngles has refreshed startAngle, endAngle and between, both PlaceThirdPoint and BuildFromPoints set reversed to 0 when the arc runs forward and 1 otherwise. The ordering matters, because the flag has to be derived from the freshly updated angles. The boundary where startAngle equals endAngle falls into the "forward" branch only when between is zero, the same as MakeCurve treats it today. The header comments for Arc() and PlaceThirdPoint should mention the flag. A test on the centre-and-two-points case should expect reversed to be 1 with major set (clockwise, the long way), then clear m_major, rebuild, and expect 0.